Today the tone tables and the per-set template state sit in two separate objects, and callers must install both together and keep them in step. Tests reach into raw slot dictionaries to ask whether a tone set is armed. I want one tone snapshot that detection reads, with arming kept on its own. That way detection, alert tasks and benchmarks share one clear, consistent view.

Right now this test fixture keeps a ToneTables and a ToneTemplates side by side. load() calls the free function install_tone_tables(tones_, templates_, build_tone_tables(config), config), and the pipeline context takes both objects. Keeping the tables and templates in step belongs to every caller, and the alert test works out "armed" by comparing ToneDictActive slots against ToneDictMaster slots. I am splitting things differently. ToneTables holds an immutable snapshot that is installed with tables.install(build_tone_snapshot(config), config) and read through current(). Matching works on that snapshot, and a separate ToneArming owns the mutable arming state through take_armed(snapshot, matched, found) and armed(snapshot, name). Readers take one snapshot per step, so a reload in the middle of a step cannot mix old templates with new tables.

In this fixture the work is mechanical. I include detect/tone_arming.hpp in place of templates.hpp, replace the templates_ member with an arming_ member, pass .arming in the context, and switch load() to the install method. The detection loop test, the alert task test, the benchmark and the bench tool need the same edits. A test should pin down two things: a page still reaches the recent-page list, and a tone set is re-armed after its alert, which armed("Tone1") now checks.